When a damaged free-space index already lists a live record's own block as free, deleting that record should fail with isamCbtError and leave the data file unchanged. Today the delete goes ahead instead of treating the entry as damage.

Today isamfreeblock calls cbtfind on the space index with the address key of the block being freed. It refuses only when found is -1. It treats found == 2 the same as 3, as "there is a following entry", and reads it through addressEntry as the next neighbour. But found == 2 probably means an exact hit: the index already calls this very block free. For a block that belongs to a live record, only a damaged index file can produce that. So the code goes on to merge the block with itself as its own neighbour instead of refusing.

I will make found == 2 fail with isamCbtError alongside -1, and set hasNext only for found == 3. I prefer refusing outright to skipping the entry, because the write must not begin on a corrupt index.

The existing test should gain a case that deletes the record beside the one the bad entry claims, then the claimed one itself. Each delete should return -1 with isamerr == isamCbtError, and db.db should stay byte-identical afterwards.